The test fixtures for list editing have an extra subclass layer: ListEditTest exists only to switch ViewsTest into its edit-database mode and to check afterwards that the database is still sound. The clipboard and drag tests derive from it. The wanted outcome is one fixture, ViewsTest. Any test that opts into edit mode should get the soundness check automatically, with no separate base class to remember.

Right now ViewsTest carries a protected `editDatabase` flag that defaults to false. ListEditTest sets it to true in its constructor and overrides TearDown to call `expectSound(doc().database())` before running the base TearDown. That splits one concept across two classes, and the flag's comment ("ListEditTest's") points at the subclass rather than saying what the mode means. The description of the eleven programs also sits on the subclass, even though it describes what ViewsTest builds when the flag is set.

I'll fold the check into ViewsTest::TearDown, guarded by `editDatabase`, and keep it ahead of `stop()` and the unanswered-prompter check, matching the current order. I'll move the program description onto the flag and delete ListEditTest. ClipboardTest and DragTest then derive from ViewsTest and set `editDatabase = true` in their own constructors. A virtual hook would be the alternative, but it gains nothing over reading the flag. There is no new behaviour to test. The existing clipboard and drag suites should still pass, and fixtures that leave the flag at false must not run the soundness check. Anything else deriving from ListEditTest probably still needs a look.